The firmware transfer tests build their own scratch folder by hand: a fixed /tmp template, mkdtemp, and a manual remove_all in the destructor. Other engine tests repeat the same boilerplate. Scratch folders should come from one common test facility, so creation and cleanup behave the same everywhere and don't depend on /tmp.

Today the FirmwareTransferTest constructor registers the fixture instance, then calls mkdtemp on "/tmp/tavo-transfer-test-XXXXXX". If that fails, EXPECT_NE records the failure but the test runs on with the unfilled template as its folder. The destructor then calls std::filesystem::remove_all on it. This ties the fixture to POSIX and a hard-coded /tmp, and it copies setup that the engine tests (file, MIDI and state fixtures) also write out by hand.

I'll let a folder member own the directory. I'll keep a const std::string folder taken from its Path(), so the test bodies that use folder stay as they are. Declaration order matters here: the folder object must come before folder, or Path() would be read before the directory exists. I expect the helper to remove the directory when it is destroyed, but I still need to check that it does. The constructor then shrinks to AddInstance. The existing tests should pass unchanged, with nothing left behind afterwards.